The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file, some calls and initializer lists run past the line limit, and case labels are indented inconsistently. I want these files brought into line with the configured style so that formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

In the picture test, and in its siblings, the standard headers come before gtest, with the project headers last. The style now wants gtest first, then the standard library, then project headers. Where a test's main subject is its own header, as with host/host.h in the element-engine test, that header goes above everything. Several lines are too long. The corner list in DialFacesAreBlackOutsideTheirBezel packs five pairs onto two lines, and the INSTANTIATE_TEST_SUITE_P call sits on one line. Probe invocations carry long argument lists, and case labels sit flush with the switch. In the picture test I'll put each corner pair on its own line, since the formatter breaks this braced list one element per line. I'll also wrap the module list onto a continuation line.

I would rather run the formatter over all the test files than hand-edit a few, or fence regions off from formatting. Fencing would leave the style inconsistent, and hand edits drift again on the next format run. One awkward result is that a trailing comment in the NeedleAngles cases makes the formatter split a case across lines. It reads worse but is still correct, so I'll accept it rather than add exceptions. Nothing semantic moves: the points, expectations and parameter values stay identical. No new test is needed. The existing suites should build and pass exactly as before, and a format check over the tree should report no differences.